When simulated bold text is exported to PDF, the second emboldening pass of each run lands in the text layer too, so copying, searching or extracting the text gives every bold word twice. The exported PDF should still look bold, but its text layer should hold each bold word once.

The header describes finishPdf as reading the PDF from memory, adding an outline, and writing it back with every stream decoded and then compressed or left uncompressed. It does nothing about bold. Simulated bold is drawn twice, and QPdfWriter writes each pass as a real text object, so text extraction sees both. QPdfWriter cannot mark a run as decorative, so the only way to tell the second pass apart after the fact is to draw it differently. I mean to draw it with a near-opaque alpha of 254, which QPdfWriter carries as a /ca value in an ExtGState. Finishing then finds the states whose /ca times 255 lies within half a unit of that value, sets /ca and /CA to 1, and wraps each "BT…ET" that follows "<state> gs" in a Span whose ActualText is empty. I keep that alpha in this header as kBoldPassAlpha so the drawing side and the finishing side share one number.

On the drawing side, buildPdf has to pass the alpha to drawPage. On the finishing side, content that does not match QPdfWriter's exact "gs\nBT\n" layout is left as it is. Content streams can be arrays, so each stream is handled. A test should export bold text and check two things: it still renders opaque, and the extracted text holds each word once. It should also check that text at any other alpha is left alone.